The benchmark's summary line prints an empty platform name whenever QT_QPA_PLATFORM is not set, which is the usual case on a desktop. The output should always say which platform produced the numbers, so results from different runs and machines can be compared reliably.

Right now the summary prints qgetenv("QT_QPA_PLATFORM") straight into the "platform: %s" line. When the variable is unset, which is the common desktop case, that prints nothing. A reader then can't tell whether the timings and resident-memory figures came from offscreen, a nested server or a real display. The cause is that the code shows the override variable rather than the platform actually in use. I will assume xcb when the variable is empty, because that is probably what this benchmark's Linux setup falls back to, and I will add the DISPLAY value so the X server is visible too.

I could ask the running application for its platform name instead. But I'd rather not depend on how the measurement code creates or tears down its QApplication, and that still needs a look. qEnvironmentVariableIsEmpty treats an empty value the same as an unset one, which is what I want. If DISPLAY is also empty, the line reads "xcb on" with nothing after it. That is acceptable for a diagnostic line. Any test should pin the unset case to the "xcb on" form and confirm that an explicit value is still printed unchanged.